When a lossless merge of several source files fails because the files do not join (for example, one file's audio is 44.1 kHz while the others are 48 kHz), the user only sees a generic "conversion failed" message. They should be told which file differs and how, so they can fix it.

The converter object keeps only a generic `m_failureText` for the last item, exposed through `failureText()`. The dialog's `convertedFinish` shows a fixed "check the output format parameters" message, plus that engine text when it has one. Nothing separates "these files don't join losslessly" from any other failure. Without that, the dialog can't name the misfit or offer a fix, such as re-encoding only the sound.

I'm adding a separate `m_misfitReport` alongside `m_failureText`, with a `misfitReport()` getter. It holds lines like "b.mp4: audio 44.1 kHz, others 48 kHz", with differences joined by "; ". I'm not overloading `failureText()`, because the dialog needs a structured signal it can test for emptiness and split on. The report must be empty after a success, a cancel, or any other failure, so it probably needs clearing wherever `m_failureText` is reset. That still needs a look. The code that checks the join has to fill it. A test should check that mixed sample rates yield a report naming the odd file before anything is written, and that choosing "Match the Sound" produces one valid file.